When a repository is shut down or released while its mark's flush is still running on the I/O worker, the installation folder stays held until that flush ends. The next run of the same installation can find the folder busy. A released repository should leave the folder free at once. A repository reported as shut down should not count as done while the flush still holds descriptors of the record and of its folder.

Today the mark write hands the flush a duplicate of the folder lock descriptor. A lock belongs to the open file, not to one descriptor of it, so the duplicate keeps the folder held until the worker closes it, even after the storage closes its own descriptor. I plan to give the flush a fresh open of the same folder instead, so the hold ends when the holder closes its own descriptor. The record's step on another thread must also not take the folder again once the storage has shut down, except for the stop's own removal of copies.

In Repository_Process, a shutdown currently counts as finished as soon as the listed jobs and pending requests are done, but the mark flush is not among them. While shutting down with Marking at 1, I ask StorageCleanup_MarkSettled whether the flush has ended. If it has, I clear Marking. If not, I count it as running so the phase stays sticky; a sync waits for it in the same way. The test should delay the flush and check two things in both orders, shut down then released and released at once. First, the folder is free right after release. Second, a repository reported shut down keeps only the storage's own descriptor on the record, and nothing is left once the flush ends.